When no shafts fit, the run status line below the pages shows a long message: the reason, and the weights or lengths the chart accepts. Today that message is cut off with an ellipsis, and the rest can only be read in a tooltip. The status should show the whole message in the window so it can be read at a glance.

Right now showStatus takes runStatusText, elides it on the right to fit the label's width, and puts the full text in the tooltip only when the text was cut. The status label is one line tall, kStatusHeight of 20, so the off-chart message gets cut, for example "No shafts: at a chart weight of 60 lb (band 6) a 40 in arrow is chart position 23, off the chart …". The explanation the user needs ends up hidden behind a hover. I could widen the label, but the client width is fixed and the input column takes part of it. So I will make the label 30 high, turn on word wrap and align the text left and vertically centred. Then showStatus just sets the text, and the elision and tooltip code go away. The top edge is computed as kClientHeight − kStatusHeight − 1, so the label grows upward and its bottom stays where it is. I still need to check that the pages above do not overlap the taller strip.

Two lines is an assumption about the longest message at the current font size. A short status like "Chart weight 60 lb, band 6, chart position 16" stays on one line, centred vertically. A test should type an off-chart setup on each page and compare the status label's text to the full message, not an elided one.